The submission-status window ("Predali"), which lists each division and whether its file is in, builds its table cell by cell. It also exposes its controls as public fields so window tests can reach them. It should show the same rows and styling as the other list windows now do. Tests should find the controls by object name, not by public members.

Today TuFormPredali declares cbReport, cbPeriod, grid, btnProcess and btnExit as public members, and grid is a QTableWidget. Process() queries TSubmissionStatus, clears the table, and creates a QTableWidgetItem for each cell. Each item is set bold when row.hasFile and styled differently when it is not. This duplicates what the tick-list model and view already do for the intake and consolidation forms, which are moving to TTickList and TTickListView in the same sweep. So I keep a QVector<SubmissionRow> m_rows in the form, wrap it in a TTickList<SubmissionRow> with column lambdas, and make grid a TTickListView. The column lambdas return the display text, a bold font when a file exists, and red foreground when it does not. Process() then just calls SetRows with the query result. If the query throws, the error box shows and the list keeps its previous rows, which the old code also did by returning early.

The widgets move to private, with object names set ("grid", "btnProcess", "btnExit"). I need to check that cbReport and cbPeriod get names too where the constructor builds them. The header now includes ui/ticklistmodel.h for the template type and forward-declares TTickListView instead of QTableWidget. Window tests that used the public members need updating to findChild by name. A test should run Process and check that the model's row count and the bold/red roles match hasFile.